The logic that decides where optional back-end module files live sits inside the module loader. It reads the test folder override, the TANDREL_MODULE_DIR environment variable and paths relative to the executable found through /proc/self/exe. That lookup is platform plumbing, not loading, and anything that needs to find a module file has to go through the loader's header. I want the lookup and its test override to live with the platform code. Module search order and TANDREL_MODULE_DIR must behave exactly as now, and tests that point the loader at a folder must keep working.

Today this file does two jobs. It loads the PDF and video modules once each, guarded by `module.mutex`, and `call` runs them. It also owns `find_module_file`. The test override comes first, kept in `folder_override` under its own `folder_override_mutex`. When no override is set, the search order is the folder named by TANDREL_MODULE_DIR, then `<exe dir>/../lib/tandrel`, then `<exe dir>/modules`. `executable_dir()` gets the exe directory by reading `/proc/self/exe`. That last part is Linux-specific filesystem work, and together with the folder search it is the only reason this file pulls in `<filesystem>`.

I am moving the whole lookup, with its override state, into a platform module-files unit. The loader header will include `platform/module_files.h`, so existing callers of `find_module_file` keep compiling without edits. I am not leaving a thin forwarding wrapper here, because that would keep two places that appear to own the search order. The override mutex and string go with the lookup, since they only exist to feed it. `MODULE_DIR_VARIABLE`, `executable_dir` and the `<filesystem>` include leave this file too.

`set_module_folder_for_testing` stays here because it does something only the loader can do. After setting the folder it resets `attempted` on both modules under each module's mutex, so the next use loads again. It will now call `set_module_folder_override(folder)` for the folder part and keep the reset loop as it is. The order matters: the override has to be in place before `attempted` is cleared, or a concurrent first use could search the old folder. Setting an empty string must still mean "use the usual places". I need to check that the new unit keeps that meaning and still locks around reads. The header comment describing the search order belongs beside the function's new declaration, so I am dropping it from the loader header.

Tests should pin down the following. An override folder wins over TANDREL_MODULE_DIR. An empty override falls back to the environment variable and then the two exe-relative folders, in that order. A missing file yields an empty string. A found path comes back lexically normalised. Finally, calling the test hook twice with different folders really reloads the modules.